When a JSON record leaves out an optional array, or gives it empty, the converter writes no line for it. Records then come out with different numbers of lines. A battery without cycle-cost points is one example. A reader that expects a fixed number of rows per record loses its place. Optional arrays such as the cycle-cost points should be able to keep their row, empty, so that every record has the same length.

Today `AppendObjectLines` handles an optional array that is missing by setting the message "Cannot find the object <%s>" and moving on. It writes no line. An array that is present but has no elements hits the `value.elements.empty()` branch in `appendArray`. There it returns 0 when `refuseEmptyArrays` is off or the row is not required, again with no line. So a battery with no cycle cost simply has fewer rows than one that has them. Making these arrays required would wrongly reject valid records, and `refuseEmptyArrays` is about refusing rows, not keeping them. I will add a per-array option to `JsonArrayKey` that defaults to false, so existing tables keep their output. When it is set, both the missing case and the empty case write a bare newline.

The `TableField` descriptor needs the same field, and `JsonFieldsOf` has to pass it through. The header comment on conversion messages should say that an empty line results. Tests should cover several cases with `refuseEmptyArrays` on. An empty array and a missing array should both give an empty row. One array missing while the other is filled should still keep both rows. Without the option, no rows should appear. The randomized field sets and their expected line counts probably need the option too, counting zero elements for the empty row.